The access specifiers in this platform error header (CancellationError, FileError, UrlError) sit flush at column zero. The rest of the codebase indents them two spaces inside the class body. The header should match the project's formatting convention, so a formatter run leaves it unchanged and style noise stays out of later reviews. Behaviour must not change.

Each exception class in this header starts its `public:` and `private:` labels at the left margin. Members sit four spaces in. That is the only departure from the style I expect, where access specifiers are indented two spaces, halfway to the members. The departure probably comes from the file being written or reformatted under a different setting. The fix is purely whitespace. I move the `public:` label in CancellationError and both labels in FileError and UrlError to two spaces of indentation, and I leave member declarations, constructors, initializer lists and the comments exactly as they are. There is no semantic effect: member order, accessibility, the what() overrides and the constructor defaults all stay the same.

I prefer fixing this by formatting over adding a local formatter-off region or a per-file exception, because the convention should hold everywhere. I should still check whether the formatter configuration actually sets this offset, so the file doesn't get reverted. Other headers may carry the same flush labels and could need the same treatment. No test needs to change. A clean build plus an unchanged result from the formatter check is enough to confirm it.